The reel-shading test file and the meter test file each keep a private copy of the code that loads a game picture from the asset catalogue, and the meter file also has its own reader for digits on a meter. A new whole-program deal test needs both too. The wanted outcome is one shared place for these test helpers, so that no third copy gets written and all three suites stay in step.

Right now this file defines an anonymous-namespace gamePicture that looks up the named asset with findAsset(AssetKind::GamePicture, name), decodes it with loadBmp, flags a failure with EXPECT_TRUE, and falls back to an empty Picture. The SpinStrips fixture uses it for Image1, Image3 and Image4. The meter test has almost the same loader, hard-wired to "zece" and falling back to a 130 by 18 picture, plus a readMeter that matches 13-pixel digit cells against zece. The new deal test wants gamePicture and readMeter from outside both files, so copying them a third time would let the copies drift.

I'll move both into a shared test header under a testing namespace, include it here, and call testing::gamePicture in the fixture. The meter test switches to testing::gamePicture("zece") and testing::readMeter. One detail to check: the meter file's old fallback was a sized 130 by 18 picture, while the shared loader will probably return an empty one. That only matters when the asset is missing or fails to decode, and EXPECT_TRUE already reports that case. The shading and meter tests should pass unchanged, with the same expected values.